When several driver backends can sit behind the dispatcher, there is no way to tell which vendor D2XX library actually got loaded. It could be a system copy or one shipped alongside the application, and there is no way to learn its version either. Users diagnosing device problems need to see the file path of the loaded vendor library and its version in the familiar dotted form (for example "1.4.27"). Both should come back empty when no vendor library is loaded or when it cannot report a version, so that older drivers keep working.

Today the vendor library is wrapped by the VendorDriver class, which owns a SharedLibrary and an EntryPoints table. resolveAll fills in the required entries. resolveOptional fills in the ones older drivers may lack, FT_SetLatencyTimer and FT_GetLatencyTimer. vendorDriver() hands out the loaded instance only as a plain D2xxDriver pointer, so a caller learns nothing about which file was opened or what release it is. The library object already knows its path. The vendor also exports FT_GetLibraryVersion, which the code never resolves.

I'll add FT_GetLibraryVersion as another optional entry in EntryPoints. It belongs in resolveOptional beside the latency calls, because some installed drivers probably don't export it and loading must not fail over it. VendorDriver gets an accessor for its library and a version() method. That method returns an empty string when the entry is missing or when the call doesn't return FT_OK. Otherwise it formats the word 0x00MMmmbb as major.minor.build. Each byte is printed in hex, because the vendor encodes the digits that way: 0x00010427 should read "1.4.27". That needs snprintf, so cstdio comes in. Two free functions, vendorDriverPath and vendorDriverVersion, go into the header. They dynamic_cast the result of vendorDriver() to VendorDriver and return empty on null. That keeps the D2xxDriver interface unchanged and avoids adding vendor-only queries to every backend.

The driver-listing query elsewhere can then report the vendor path. A test should check that the reported path contains the vendor library name. The empty string should show up where the version entry is absent or fails.